Selecting a table by the name of its client file only works with the full file name, such as "Spell.dbc". Users naturally type the stem, such as "spell", and it is not matched, including for the sources of the merged table. The stem should be accepted too, in any case. Separately, the wrong-folder message should be plain text without a "vesk-dbc2sql:" prefix, so the caller decides how to frame it.

Right now `NamesTable` matches `name` against the table's SQL name, and otherwise against the file name taken after the last backslash of `file_path`. That applies to the table itself or, for a merged table, to each `RatingSource` file. Judging by the header comment, `same` compares in any case, but it only ever sees the whole file name, so "spell" never matches "Spell.dbc". I will add a small lambda that accepts either the file name or its stem, meaning the part before the last dot, and use it in both the single-file and the merged branches. A file name with no dot is fine: `rfind` returns npos and `substr(0, npos)` is the whole name, so the stem check just repeats the full-name check. The header comment for `NamesTable` needs updating to mention the stem.

In the same pass I am renaming `MissingClientFolderHint` to `MissingClientFolder` and dropping the "vesk-dbc2sql: " prefix from its text, so it reads as a reason rather than a finished line. Its callers still need a look: they must use the new name and add the prefix themselves if they want it. Tests should check that "spell", "SPELL" and "Spell.dbc" all name the spell table, that a merged table matches by a source's stem, and that a partial name like "spel" does not match.